The RFC library emulator can only emit trace lines at open and at call. Some real libraries also print to stdout with printf, through a C runtime they may share with the calling program. We need a way to configure, per emulated system, lines printed at open and at call. That lets us test how the program copes with such stray output.

Today each EmulatedSystem carries trace_at_open and trace_at_call, which the landscape parser collects as repeatable keys. Both the classic RfcOpen/RfcCall path and the newer Logon/RfcInvoke path replay those lines through Trace. Nothing makes the library write to the program's own standard output, so a library that printfs through a shared runtime cannot be emulated. Putting this text into the trace lines would not cover it, because trace output goes somewhere else. So I add two parallel repeatable keys, print_at_open and print_at_call. They are stored as vectors and emitted by a helper that prints through the runtime, right after the matching trace lines at each of the four places.

The parser has to accept the new keys before the Once check, as it does for the trace keys, so that repeats add up instead of failing. The test extends the example with both keys. It pins down that print_at_open holds one line, keeping the "LIBRARY:" text after the first separator. It also pins down that print_at_call keeps its order and that a quoted value keeps its leading and trailing spaces. Finally, it checks that a system without the keys, prd, has an empty print_at_open.